Two problems in the Qt dialogs. First, a modal dialog or an error box freezes every window of the application. A request runner that shows a box therefore also blocks the Cancel button of a waiting or upload window on another thread. Only the waiting thread's own windows should be blocked. Second, centred dialogs sit off-centre, because the title bar and frame are left out of the size used for centring.

Today show_dialog sets Qt::ApplicationModal on a modal dialog, so Qt blocks input to every other top-level window, whatever thread owns it. A dialog here has no owner window, and its own thread already waits in the dialog manager's loop, so Qt modality adds nothing but the global block. I drop it and leave blocking to the boxes, which disable their owner window (or, for task-modal ones, the calling thread's windows). One gap remains. QTest or the window system can still deliver the close box to a disabled dialog, so reject() has to return early when !isEnabled(). Otherwise the close box would send IDCANCEL while a box is up.

For centring, the frame only exists once the window manager has framed the shown window. That can happen at once, or later with a Move or Paint. So I check the margins after show and on those events, and emit frame_changed only when they differ from the last ones. The view records them for pixel_size and re-centres the dialog if it was centred. Tests should cover which thread's clicks still get through under a box or modal dialog, the close box, and that a centred frame really sits centred.